The GIF composer reads the logical screen size and frame positions as signed values, and drawing raises an overflow for positions past 16 bits. Files that use the full unsigned 16-bit range break composition and show wrong geometry. A tiny file can also declare a 65535 × 65535 screen and force a huge allocation. Positions and sizes should be read as unsigned 16-bit values, as the file stores them. Oversized screens should be refused with a clear error before any memory is taken, and a caller should be able to learn why Start returned false.

Start now reads gif_.ScreenWidth() and ScreenHeight(), rejects values at or below zero, and creates a 32-bit screen of that size. DisposeOfFrame builds its disposal-2 rectangle from FrameLeft and FrameTop. The header comment says drawing raises 6 for positions past 16 bits, so callers catch that. The fix is to switch to the U16 accessors, so 65535 means 65535. Frames placed there then simply fall off the screen and are clipped, and nothing raises.

Moving to unsigned values makes the allocation problem real: about 16 GiB at 32 bits, and twice that with disposal 3. Failing quietly on allocation would waste time and memory first, so I check w*h in 64 bits against GetLimits().max_picture_pixels. If it is over, I raise kErrInvalidPicture (481) with a message that names the limit and SetLimits, and I do this before Create. Empty screens still make Start return false. The new StartFailure() tells the caller whether the screen was empty or memory ran out. Tests should pin down frames at 65535 drawing nothing, a frame 40000 wide cut at the screen's edge, and the over-limit raise. The fuzz harness should stop catching errors.